During a batch conversion the window gives no sense of how far the run has got, and the only way to keep it painted is to pump events from inside the conversion loop. Closing the window mid-run is also not handled. Users want visible progress in the status area while a run lasts. They also want closing the window during a run to stop the run cleanly once the current pictures finish, not to quit.

Today the convert page gets only the preferences, the status line and the page services. In showCurrentRow it calls QCoreApplication::processEvents, excluding user input, so the window repaints while the batch runs synchronously. Nothing reports counts. The main dialog's done() exits unconditionally. I want a small progress widget owned by the main dialog that sits over the right third of the status line, shrinking the line on started and restoring it on finished. The page receives it by reference in its constructor, just as it receives StatusLine. That is more explicit than reaching it through PageServices. The batch converter's window interface gains runStarted, showProgress and runFinished, and the page forwards these to begin, setDone and end. The widget's stopRequested signal goes to m_batch->requestStop(). done() emits it and returns while a run is going, so the window stays open. Moving work into a runner (an injectable conversionRunner, defaulting to an in-place one) is what lets me drop the processEvents call.

Every place that builds the page needs the extra argument. That includes this test fixture and the standalone start test where the image library is unusable. Those tests should keep their current expectations: initialise() fails and shows the FreeImage message. Separate tests should probably check that progress starts and ends around a run and that a stop request halts it.